When a user downloads a whole album from the web slideshow viewer and then closes the progress frame partway through, the run should stop cleanly. Today there is no test showing that closing the frame mid-run stops the download, reports completion once, and leaves the target folder holding only whole photos. That means no lock file and no half-written or temporary files. Without that guarantee, a user who cancels can be left with a folder of broken files or a viewer that stays busy. The wanted outcome is a clean stop with nothing partial left behind.

The existing download tests cover selected photos, refusals by the service, and collages, but none cancels a run while it is in progress. Going by the comment in the test, a running download holds a lock file named 000.sys in the destination folder. Photos are probably written through a temporary file before they become final. Closing the progress frame is the user's way to abort. The risky moments are a photo caught mid-write, and a lock that is never released. I want to pin this behaviour down, and I need QPushButton included to reach the frame's close button.

To cancel reliably, the run has to still be going when the close button is clicked. I use the service's fault injection to delay responses under the album's photo path by 700 ms, which keeps the run active. I pick an album with at least 9 photos, start "All N..." from the btnDownload menu, and check two things at that point, that fraProgress is visible and the lock exists, and then btnProgressClose is clicked. I wait for a notice rather than sleeping. Simulating clicks outside the menu would be fragile, so I drive the menu through openActionMenu and runMenuItem, as the other tests do.

After the close, I expect exactly one notice, "done". The frame should be hidden, and fewer than the total number of photos should be saved. Every file left in the folder must be one of the expected saved names and must read as a real image. That one check rules out a leftover lock, temporary files, and truncated photos. Finally, busy() must become false. I wait for it rather than asserting it at once, because teardown may finish a little after the notice. If the stopping path currently leaves the lock behind or skips the notice, the viewer's cancel handling will need fixing to satisfy this test.